Tests have no easy way to run under the Japanese ANSI code page 932. They also lack ready-made samples of the characters whose second byte equals the backslash byte. Path and string conversion code mishandles exactly those characters, so tests need to be able to exercise them and to get code page 1252 back afterwards.

Right now the test utilities give me scratch folders, clearing helpers and a ToWin path converter, but nothing for the emulated ANSI code page. A test that wants code page 932 would have to call win::posix::SetAnsiCodePage itself. It would also have to remember to put 1252 back, or later tests in the same process would inherit the wrong code page. I'd rather have a small RAII guard whose constructor sets the requested page and whose destructor resets it to 1252. That way an early return or a thrown assertion still restores the state. The guard only needs the posix backend header.

The interesting inputs are double-byte 932 characters whose trail byte is 0x5C: 表 (95 5C), ソ (83 5C) and 能 (94 5C). Naive code splits paths at that trail byte as if it were a backslash. I'll define each one once, both as raw 932 bytes and as UTF-8, so tests can check round trips and separator handling without retyping escape sequences. The tests should pin down that these characters survive conversion intact and are never split at the 0x5C byte.